The rule base's kind of description (linguistic, Takagi-Sugeno, singleton) is passed around and stored as a plain int or byte. Any integer is accepted, and nothing stops a caller from passing an unrelated number. The kind should be a proper typed value, so misuse fails to compile while existing spellings like CRuleBase::kLinguistic keep working.

Today CRuleBase declares kLinguistic, kTakagiSugeno and kSingleton as static constexpr ints. The CRuleBase(int kind) constructor, SetTypeOfDescription and the reader's kind_ all take or hold plain ints. The member typeOfDescription_ is a std::uint8_t filled through static_casts. Nothing ties these values to the three kinds. I want a scoped enum in its own header, and I'll pull it into the class with a using-enum declaration. That way CRuleBase::kLinguistic still names the value and call sites such as the tests' loop and LLinCInfCrisp's comparison only need their declared types changed. A plain unscoped enum inside the class would convert back to int silently, which is not what I want.

The constructor, getter, setter and member all switch to the enum, and the casts go away. DefaultInferenceMethod should probably accept the enum too, which still needs a look. Two conversion points then become explicit. The reader matches a word from kKindWords and must reject the out-of-range index before it casts to the enum. The writer casts back to int to index kKindWords and keeps its fallback to the first word for values outside 0 to 2. Tests should pin down that each kind still gets its default inference method and that the kind survives a read/write round trip.